Rendering with rhythm mode off still steps the noise generator's shift register once per sample, even though only the rhythm instruments ever use the noise bit. The per-sample cost is wasted on melodic-only playback, which is the common case. I want that cost removed from the sample loop when rhythm is off, with nothing observable changing. The shift register and its accumulator must end each render call in exactly the state per-sample stepping would give. Rhythm-mode output must stay bit-identical, so that noise picks up correctly when rhythm is later enabled.

Today `AdvanceClock` runs after every sample and does three things: it advances the envelope clock, adds each operator's phase step, and steps the noise generator. The noise part adds `noiseStep` to `noiseAccum` and takes the whole steps from bit 16 up. For each whole step it applies the 0x800302 feedback when the low bit is set and shifts right. `RenderLoop` reads `chip->noiseShift & 1` before mixing and passes it into `Mix`. `Mix` uses it only on the rhythm path, where it goes to `Rhythm`. When `rhythm` is false, the bit is computed and discarded, and the register is stepped for nobody.

I can't skip the stepping outright. The register state persists in the chip, so it must advance exactly as if it had been stepped. Otherwise turning rhythm on later, or comparing state, would diverge. The work can be batched, though. The accumulator is a running sum, so after n samples the total number of whole steps is `(noiseAccum + n*noiseStep) >> 16`. The new accumulator is the low 16 bits of that total. This gives the same step count and the same final state as n separate updates. I'll put this in a helper, `AdvanceNoise(chip, samples)`. It does the sum in 64 bits so a long count times the step can't overflow, then loops over the whole steps. `AdvanceClock` gains a `rhythm` argument. With rhythm on it calls the helper for one sample, which keeps per-sample timing for the instruments that hear the bit. With rhythm off it only increments a new `noiseSamples` counter in `FmRenderWork`.

`Store` is where the catch-up belongs. It already writes the loop's state back into the chip, and it runs after the loop whether the loop ran out or broke on `stopMask`. It applies the pending samples and zeroes the counter. That means `Store` can no longer take a const work pointer, so I need to check its other callers. I also need to confirm that `Load`, or whatever sets up the work struct, starts `noiseSamples` at zero.

I could instead jump the LFSR directly by a step count with a precomputed matrix power. That would make the catch-up cheap too. But the step loop in `Store` runs once per call rather than once per sample, and it takes no more steps than the old code did in total. The simpler form is enough.

Since `Mix` is the only consumer, I'll have it read `chip->noiseShift & 1` itself instead of taking a `noise` parameter. Timing doesn't change: `AdvanceClock` still runs after `Mix`, so the bit seen is the one from before that sample's step, as before. The deferral is only correct if `rhythm` is fixed for the whole call. If it could flip mid-loop, deferred steps would be taken after rhythm steps, and the bit heard would be off. I believe `rhythm` is set once before the loop, but that needs a look. A register write partway through a render should end one call and start another.

A test should render many samples with rhythm off, across several `noiseStep` values including large ones. It should then compare `noiseShift` and `noiseAccum` against a reference that steps sample by sample. It should cover an early break through `stopMask`, and a zero-length render that leaves the state alone. With rhythm on, the output and the final noise state should match the old per-sample behaviour exactly. The same applies to a sequence that renders without rhythm, enables it, and keeps rendering.